The launcher wakes ten times a second, even when idle, just to check whether Escape is held somewhere on the display. This costs CPU and power for no reason. An idle launcher should really sleep and still react at once when Escape is pressed. Where the platform has no way to learn of key changes, the old polling should stay, so Escape keeps working.

Today RunPass caps the PumpEvents wait at std::min(kEscapePollMs, m_dlg.MillisecondsToNextDue()). Escape held anywhere on the display sends our window no event, so the loop has to poll m_keys.IsEscapeDown() every 100 ms. On X11 the key state can get every key's raw press and release on its own connection. That connection's descriptor turns readable when any key moves, so it can wake the loop. The key state gains ChangeDescriptor(), which gives -1 when there is none, for example with no display. The host gains WakeOnReadable(fd), so the PumpEvents wait also ends when that descriptor is readable. Probably the Qt host does this with a QSocketNotifier.

In InitInstance, once the dialog exists, I register the descriptor when it is non-negative. In RunPass I keep the 100 ms cap only when the descriptor is negative, so there is a fallback. The existing IsEscapeDown() call after the pump has to drain what arrived, or the descriptor stays readable and the loop spins. The X11 test should pin that down: the descriptor is not readable while no key moves, becomes readable on a press or release of any key, and IsEscapeDown() consumes it. The test fake host should record the wake descriptors so the app test can check the registration.